Wrapping a column index around the east–west seam is written out in several places: the pathfinding graph code, the grid-geometry helpers, and the map pan in the game view. There should be one shared definition beside the other seam helpers, so the path code and the view always agree.

Right now this file has its own `wrapColumn`, written as `(column % columns + columns) % columns`. The grid-geometry module declares and defines a second one that adds `columns` only when the remainder is negative. `gameView::panMove` does the same fix-up inline on `gridX`. For a positive width all three give the same result, but keeping three copies invites drift. Since the seam is a path-geometry matter, the single definition belongs next to `wrapAcross`. Once it is declared in the path-geometry header, this file's local copy has to go, or it would probably clash with or shadow the shared one wherever that header is included. `panMove` then calls the shared helper, and the grid-geometry definition and declaration are dropped.

While I'm in `cannotBeEntered`, I'll move the `NodeToXY` call below the `gridWidth < 2` early return, because `x` and `y` are only needed after it. Behaviour stays the same. The width must stay positive, since zero divides by zero in every form. The wrap cases should move from the grid-geometry test into `PathGeometry.WrapAcrossTheSeam`. They pin 36→0, −1→35, −2→34 and 17→17 for a 36-column world.